If the CLI's convert command is killed partway through, for example by kill -9 or a crash, it can leave a truncated output file at the target path. Later tools then read that partial file as if it were a valid dataset. The target path should only ever hold nothing or a complete converted file. A later run of convert to the same target, with the overwrite answered yes, should succeed. It should also leave no leftover working files in the output folder, so repeated interruptions don't pile up debris next to the user's data.

Today convert writes straight to the requested output path. That is my inference from the symptom: a SIGKILL in the middle of writing leaves a partial file under the real name. The file still has a plausible header, so loading its header may succeed and only the later blocks come up missing. Nothing can clean up after a SIGKILL, so the only fix is to make sure the final name never points at incomplete data.

My plan is to write into a temporary file in the same folder and rename it over the target only once the write has finished and been flushed. Because it is a rename within the same directory, readers see the old state or the complete new file and nothing in between. A cleanup handler or atexit hook would be the obvious alternative, but SIGKILL skips both. The killed run can still leave its temporary file behind. So the next convert to the same target has to spot and remove stale temporaries that match its target. A deterministic name derived from the target is probably easiest, since the next run can then overwrite it or delete it.

Edge cases to think through: the target may already exist, which is why the rerun passes --answer yes. The kill may land before the temporary is even created. Two runs aimed at different targets must not delete each other's temporaries. Other writers that share this save path may need the same treatment, and that still needs a look.

The test builds a dataset large enough that conversion takes a noticeable time: 2 channels, 20000 samples, 30 iterations. It forks a child that calls runCli convert, then kills the child after 5, 20 and 60 ms. If the target exists after the kill, the test checks that the header loads with Iteration 30 and that block 29 loads. It then reruns convert and expects status 0 and a folder holding only big.sdf and big.tsd. That pins down two things: no truncated target, and no lingering temporary after the next run.